When classifying a test file with several worker threads, the block pipeline reads twice as many blocks ahead of the merge as there are workers. That keeps far more of a large test file in memory than is needed to keep every worker busy. Memory use should be only what keeping the workers fed requires, and the output must not change with the thread count.

In run_block_pipeline, when threads is above one, a WorkerPool is built and `ahead` sets how many blocks may be read before the oldest one in `in_order` is merged. Today `ahead` is 2 * threads. Its comment claims that is "enough to keep every worker busy, and no more", but half of those blocks are probably just sitting in memory. Each worker needs only one block in hand, plus one block being read while the rest classify. So threads + 1 keeps the pool saturated, and anything past that is buffered data with no gain in throughput. I'll set it to that and rewrite the comment so it says why. Going lower would starve a worker, which is why I'm not dropping to plain `threads`. The single-thread path through run_on_this_thread doesn't use `ahead`.

Order of output must still hold, since merge_first always takes the front of `in_order`. So the tests should pin down that runs at one thread and at several give identical output, predictions and report, including on a large file that spans many blocks. That file should carry malformed lines and block boundaries, and a last line with no line end. The tests should also check that a streaming run matches a run that holds the whole set in memory.